The generator screen lets a user make pictures, but there is no way to pick the shape of the next pictures or whether they are shared. Made pictures are also not kept in the personal picture library automatically. Users want both choices on the generator screen, every picture saved to their library, and a clear note under pictures that stay private.

Today the generator controller holds a GeneratorViewModel plus its subscriptions and its widgets, among them the style carousel, the prompt tag list and the input bar. Nothing there records finished pictures into the library, and there is no control for shape or sharing. I am adding a LibraryRecorder member that is built from generatorViewModel. Because it is declared after the view model, the view model exists before the recorder reads from it. That seems better than adding saving calls at each spot where a generation finishes. I am also adding a PictureChoicesBar pointer, forward-declared like the other widgets and set to nullptr until buildLayout creates the bar under the carousel.

Sharing can also be changed in the settings panel, so viewDidAppear refreshes the bar, with a guard in case it has not been built yet. Other files carry the shape into saved metadata and show the private note only on generated pictures that are not shared. Tests should check that a generated picture reaches the library and that the bar shows a sharing change made in settings.